When libravo is installed under a prefix, its binary sits in <prefix>/bin/ while its helper programs and shipped files (LANGUAGE, the help page) live in <prefix>/share/scrivo-toolkit/. Today the program only looks beside its own executable, in the work directory and on PATH, so an installed copy cannot find them. It should also look in the shared folder. Anything the user supplies must still take precedence.

FindProgram currently checks the program directory, then the work directory, then each PATH entry, and gives up after that. CopyLanguageFile builds its source path from programDir plus kLanguageFileName, with nothing to fall back on. Both assume the shipped files sit next to the executable. That holds for a build tree but not for an installed layout. The relative hop from bin to the data folder probably belongs in packaging/version.h as kDataDirFromProgramDir, so the build, scrivodrop's script search and this code all share one definition. I join programDir to it and lexically_normal the result, so "bin/../share/..." comes out as a clean path. An empty programDir yields an empty string and adds no candidate.

For programs, the installed folder goes last, after PATH, so a user's own copy in the work directory or on PATH still wins. For plain data files I add ShippedFile: it returns the file beside M if that exists, else the installed one, and otherwise the beside path, so callers' existence checks keep working. The help page can use the same helper. Tests should cover ordering against PATH and W, non-executable lookup, and a LANGUAGE file in bin overriding the shared one.